Every element's property listing (switch, button, LED, clock, charts and others) spells out the name row's text accessor the same way: GetDenom/SetDenom with the kMaxDenomLength limit. Keeping these copies identical is fragile. The name field should be defined once and behave the same in every element.

Right now each InitListing builds the name row with TEEEZeichenUAuswahl::Add. It passes cap::Name(), cap::Show(), an inline A::Text over TQXElement::GetDenom and SetDenom capped at kMaxDenomLength, and then the class's own show-name bool. In the switch, that bool is TQXSwitch::GetShowDenom/SetShowDenom. The text part is the same in every element. Only the bool accessor changes from class to class, and it differs in name too, with GetShowDenom in some classes and GetShowName in the charts, LUT and bargraph. So I'm factoring out only the text part.

I'll add a small shared helper, EEElementName(), that returns that A::Text. Each call site, this one included, then uses it. The LUT keeps its returned row pointer for the tint. The length limit and accessors must stay exactly as they are. A test should check that the name row still reads and writes the element's denomination and still truncates at kMaxDenomLength. Other element types that still build this inline probably need the same edit, which I still need to check.